The volume-end test needs a case for a trap another user can set. They hold a deleted file open in /dev/shm and leave beside it a symlink named like that deleted file, pointing into a FUSE filesystem whose daemon is stopped. Anything that inspects other programs' open files and follows that name could hang, so the window must still end with 0 after the volume goes away. The timing check is also unreliable: it counts the fixture's and daemons' teardown against the program and allows under two seconds, which fails on a loaded machine. It should time only the program's own end, with more slack.

Today each row of TestVolumeEnd mounts a volume inside a private mount namespace, opens the program on it, and unmounts it from outside. It then requires an exit of 0 within a bound. That bound is `ended_at - acted_at < 2000`. `acted_at` comes from the `mnt.acted` timestamp the acting subshell writes. `ended_at` is `QDateTime::currentMSecsSinceEpoch()`, taken in the test process after `fx.run` returns. So the measured span includes everything after the program exits: the EXIT trap's kills and lazy unmounts, waiting for daemons, the mountinfo dump and the unshare process going away. That is not what the header comment promises, which is the program's own end.

The new scenario aims at how the program probably finds who still holds the volume: it looks at other processes' open files. An unprivileged user can open /dev/shm/f, unlink it, and create a symlink literally named "/dev/shm/f (deleted)" pointing into a FUSE mount whose daemon is SIGSTOPped. A reader that takes the fd link text at face value and then stats or opens that path would block indefinitely. I want a row proving the window still ends. The planting belongs in a shared helper in the private-mounts code, `stuck_link_planted()`. The Unmount test wants the same trap, and the helper can push its own cleanup onto an `undo` variable that the wrapper defines and runs on EXIT.

There is a catch. This test's script installs its own EXIT trap, which replaces the wrapper's. If I left it alone, the stopped fuse2fs and the setpriv'd holder would outlive the case, and `umount -l` on the stuck mount would never run. So the trap here must end with `eval "$undo"`. Since the wrapper starts `undo` as `:`, rows that plant nothing still evaluate harmlessly. The fixture also needs `STUCK` in its environment for the helper's paths, and `ENDED` for the new timing.

For timing, I'd rather have the shell that ran the program record the moment it returned than move the clock in the test process. The wrapper can write `date +%s%N` into `$ENDED` right after the program's status is captured, when `ENDED` is set. The test then reads both files and converts nanoseconds to milliseconds the same way. The `QDateTime` include goes away. I widen the bound to 5000 ms and update the header comment to "a few seconds". The point of the check is to catch a missed notification, which would mean never ending, not to benchmark. Measured this way, the planted row's teardown (continuing the stopped daemon, lazy-unmounting) does not count against the program either.

Edge cases: the helper mounts a fresh tmpfs on /dev/shm inside the namespace, so the host's /dev/shm is untouched. It waits for the FUSE mount and the symlink with bounded retries, exiting 97 if they never appear, so a broken setup fails loudly instead of passing vacuously. The holder runs as uid 65534, i.e. another user, which is the realistic case. The row uses FUSE for the volume under test, the plain window, an outside umount, and expects it to end with no texts and no calls.

The test should pin down three things. The planted row still exits 0 without running anything. The unmount-to-program-end span, read from the two timestamps, stays under 5000 ms. Existing rows keep passing with the new trap and timing. I also need to check that `fx.path("ended")` is written in every ending case, since the test now requires that file to open.